Every time the bundler runs jlink or jdeps, those short one-off JVM runs spend about half their processor time on the optimising compiler and the parallel garbage collector, which gives nothing back in so short a run. Start these tools with JVM settings suited to brief runs, so that making a runtime and finding modules get cheaper, with the same results.

jlink is started from makeWithJlink and checkCanLink, and jdeps from moduleDeps, as the bare tool path followed by its arguments. I want one place in JavaHome that gives the tool path plus -J-XX:TieredStopAtLevel=1 and -J-XX:+UseSerialGC. Each caller then appends its own arguments to that. The lenient jdeps retry inserts --ignore-missing-deps at begin()+1, and that breaks once JVM options come right after the path. So I place it just after --print-module-deps. The BundleToolTest check on jlink.args needs to expect the two -J options before --add-modules.

In the small test header that writes jars, jarFolder builds a jar from a folder of compiled classes. It probably has no callers left after this rework, but I still need to search the tests for it before removing it. writeJar stays. jarFolder was the only user of std::sort and istreambuf_iterator in the lines here, so <algorithm> and <iterator> can go too. I still need to confirm that nothing else in the header depends on them.